The stats figures are assembled from several separate queries: turns, outcomes, seats, names and a turn's time. A game written in between can leave them out of step, with totals or careers mixing old and new data. Each report should reflect a single moment of the database.

Right now `_read` calls `_fold_turns`, `_outcomes`, `_seats` and `_names` one after another and then runs a separate query for the best turn's `at`. `totals` also folds the turns first and reads the seats afterwards. Outside a transaction each statement gets its own snapshot. So a write from another connection can land between them, and I end up with seats that have no turns or turns for a seat I never listed. The storage layer now offers `storage::ReadTransaction`, so I hold one at the top of `_read` and one at the top of `totals`, for the whole run of reads. I do not lock each helper on its own, because that would keep the gaps between them.

Callers may already hold a read transaction. The hall page wraps `overview` and `recent_games` in one. The header says a nested `ReadTransaction` adds nothing inside an existing transaction, so this should compose without trouble. Nothing in these functions writes, which that type requires. A test should run a write on a second connection partway through the reads and check that the figures stay consistent with one snapshot.